The time view treats every contaminant as if it moved alone. A daughter product of a decay chain, for example one formed from a degrading parent, gets a breakthrough curve and a centre-line profile as plain C/C0 of its own source. That ignores the mass its parents feed into it, so its arrival and peak at the receptor are wrong. The breakthrough curves, the profile, the CLI breakthrough output and the report should follow such a daughter through its chain, with values in the project's concentration unit. They should also say which chain was used and why screening values are missing where that applies.

Today the timing header describes a contaminant only through its TransientInputs, plus c0, ca and target. Every caller passes that inner TransientInputs into DefaultBreakthroughUntil, ComputeBreakthrough, TransientProfile and TransientScreeningReason. The curves come back as C/C0, and the charts multiply them by c0 to reach a concentration. There is nowhere to say that a contaminant belongs to a chain, so a daughter's curve is just its own single-species solution.

I want TimingInput to carry an optional shared pointer to a TransientChain and the index of its species. The chain is shared because several daughters of one chain point to the same object. It is const because the curves only read it. Then the callers can move up one level and work on the input instead of the inner inputs. This means overloads of DefaultBreakthroughUntil and ComputeBreakthrough that take the input, a ComputeProfile that returns BreakthroughPoints directly, CurveScreening and CurveExact at a point, and CurveScreeningReason. The scale also differs. A lone contaminant's curve is C/C0, while a chain species' curve is already a concentration. CurveScale returns c0 or 1 so the chart builders can keep multiplying by one factor. I prefer that to branching in every chart. TimingRow gets a chain flag so tables know their peaks are concentrations. For a chain species, the default end time should be the latest over its chain's species, because a daughter can peak after its parent has arrived. Screening may give NaN for a chain, and the reason function must say so.

Callers must change too. The time window, the report and the CLI breakthrough command all switch to the input-level calls. The CLI renames its CSV columns for chain species and prints "C [unit]" instead of C/C0. A test should check that a daughter's plotted exact point equals CurveScale times CurveExact at the receptor, and that the profile matches CurveExact at the same s and t.